The LAS header size for each minor version and the NUL-terminated character-field reader are each written out separately in several places, once each in the reader, the writer and the header encoder. The copies can drift apart. Each rule should be defined once, in the shared header helpers, and every caller should use it.

Right now the reader has `minimum_header` and `text_field`, the writer has its own `header_size`, and the header encoder's source has a file-local `get_chars` that loops byte by byte. The size rule is the same in both copies: 375 for minor 4 and above, 235 for minor 3, 227 otherwise. The character-field helpers both stop at the first NUL within the width. They differ only in form, and I want a single version so a fix to one cannot miss the others. The shared header is the natural home because it already holds `put_chars`, `get_le` and the encoder. I am adding `las_header_size` and an inline `get_chars` there, using `strnlen` (`<cstring>` is already needed for `memcpy`). Then I am deleting the local copies.

The callers need updating too. The writer's three uses of `header_size` and the reader's `text_field` calls for the record user id and description have to switch over. I also have to check that the encoder's anonymous-namespace `get_chars` is really gone, so it does not clash with the inline one, and that any use of `minimum_header` left in the reader still resolves. A test should pin the sizes for minors 0 through 4. It should also check that `get_chars` stops at a NUL and returns the full width when the field has no NUL.